The simulator can only stand in for a device in ordinary Pipelink mode: every serial port listens on a data and a command port and waits for the host. Devices can also run Reverse Pipelink, where each port connects in to the host and first sends a 16-byte greeting with its port index and MAC, enciphered under a device key. Host code for that mode cannot be tested against the simulator. It should support `--reverse HOST:DATAPORT:CMDPORT`, with `--reverse-key` and `--reverse-fault`, plus a `reverse P` control command. That would let tests cover bad greetings, reconnects and connections left open.

Today each SimPort has a data and a command listener, bound in SimOpen and added to epoll. DataAccept and CmdAccept each call accept4 and then set up the socket inline: TCP_NODELAY, the peer name, and attaching it as the port's connection. Config has nothing that describes an outbound target. The timer heap knows the kinds in TimerKind, and timer_due is sized by kTimerKinds. So nothing can connect out, and nothing can bring a closed connection back.

I am putting the new settings in a ReverseConfig inside Config. It holds the host, the two ports, the 16-byte device key and a ReverseFault. An empty host means the port listens as before. The fault is an enum and not more bools in Faults, because a greeting fault is a single choice: none, a plain greeting, both MACs set to FF, a short greeting, or silence. I am also adding reverse_fault to SimPort. The config sets the starting value, and `reverse P fault NAME` can change it for the next connections.

The socket setup after accept4 should not be copied for connections the port makes itself. DataAccept and CmdAccept will shrink to accept4 followed by DataAdopt or CmdAdopt. The reverse code calls the same Adopt functions once its connect has finished and the greeting is out. That keeps NODELAY, the peer name and the TLS path the same for both directions. With --tls, the data connection becomes the TLS server after the greeting.

Reconnecting needs a pause, which the help text gives as 200 ms. I am adding two timer kinds, kTimerReverseData and kTimerReverseCmd, and not one shared kind. timer_due keeps one entry per kind, so a single kind would let a pending data reconnect and a pending command reconnect overwrite each other. RunTimers sends both kinds to ReverseTimer. DataClose and CmdClose each call ReverseClosed with the channel, which re-arms that channel. ReverseClosed has to do nothing when reverse is off, because listening ports call it too. SimOpen has to call SerialSideOpen before it branches, because the reverse path skips the listener binding with `continue`. The RedOpen call stays where it is, after the listeners. Main rejects --redundant together with --reverse, because the redundant relay assumes listeners.

`reverse P again` connects in afresh on both channels and leaves the old sockets open on the device's side. That is what a device looks like to a host that must sort out stale sessions. The old fds go into reverse_stale, and reverse_stale_closed counts the ones the host has closed. Status reports them as stale= and stale-closed=. A new counter, reverse_connects, counts connections made in with the greeting sent. I still need to check that the stale fds are watched in epoll, so that a host closing one is noticed, and that they are closed on shutdown.

Tests should check the following. The greeting's plaintext has the port index within the device and the device MAC, and it is enciphered under the given key or, without --reverse-key, under the built-in default key. Each fault produces its own bytes: a plain greeting, FF MACs, 7 bytes, or nothing. Both channels reconnect after the host closes them. `again` increments stale, and stale-closed follows the host's closes. Main returns 2 on a malformed target, key or fault name. The control interface takes `reverse` for every port and refuses an unknown fault name.